When the program exits partway through a run, the function-local singletons tear themselves down in their destructors. The menu sound bank table is one of them, and its Destroy() releases cue-sheet requests against audio and file systems that may already be gone. This can crash or hang the exit. A mid-run exit should skip that teardown so the process ends cleanly.

Today MenuSoundBankTable::~MenuSoundBankTable() calls Destroy() unconditionally. The table is a function-local static returned by Instance(), so its destructor runs during static destruction, in whatever order the runtime picks. Destroy() works on requests_, an array of CueSheetRequest. Those requests probably reach into SoundManager and the CRI players. At a mid-run exit those may already be destroyed, or may still hold worker threads. Adding an explicit teardown ordering would be fragile. Each singleton should instead check platform::EndingMidRun() from ProgramEnding.h and return early, leaving the OS to reclaim memory and handles.

The same guard is going into the other singletons' destructors: MenuResourceTable, MenuSystem, TaskManager, File, and the rest. CueSheetRequest is getting a guarded destructor of its own too. NesysAdapter is the exception: it still stops its threads, because live threads would outlive the process state they use. A normal, orderly shutdown must still run Destroy(). A test should check both paths: with EndingMidRun() true the destructor leaves requests_ untouched, and with it false Destroy() still runs.